In a Chinese log, lines that carry an optional `key=value` pair after a blank should fall into one template whatever form the value takes. A camera log writes `plate=川C0U439` on some lines and `plate=黔F·DP910` on others, where the value is Chinese text glued to values, with a middle dot between them. Today the second kind is probably not seen as the same optional pair, so those lines split off from their siblings into a separate template. All the snapshot lines should group together, while unrelated Chinese lines stay apart.

BlankPairEnd finds a pair after a blank: a Word with a gap before it, then an "=" glued to it, then a glued value. Today the value has to start with a Variable, which may be chained to more variables by one of ":/-.@". A value that opens with Chinese text, like the province character of a plate, gives 0, so the pair is not recognised at all. Also, even when both sides are pairs of one key, nothing in DifferByOptionalRuns treats two such pairs as alike when their values have different shapes, so "plate=<*>" against "plate=黔<*>·<*>" counts as a real difference.

I will add a branch for a glued Cjk token right after "=". It walks glued tokens that are Variable, Cjk or a middle-dot Symbol, going no further than index k+6, so at most four value tokens. It needs at least one Variable, so pure Chinese text never counts as a value, and it needs the run to stop at the line end or at a blank. If any of that fails it returns 0 rather than falling through, which changes nothing since the existing branch needs a Variable at k+2 anyway. The cap keeps a long glued Chinese phrase from being taken as a value. Then, in DifferByOptionalRuns, only when `chinese` is set and both sides sit on Words with the same hash, I will mark the two pair spans as matching. This works like the FieldDumpEnd case just before it, which pairs on one side first and only then looks at the other. Keeping it to Chinese logs avoids loosening matching for English logs, where value shape may matter more.

The test should take snapshot lines that lack `plate`, lines with a plain plate, and a line with `plate=黔F·DP910`. It should expect them all in one group, with an unrelated Chinese strain line kept apart.